The process runner's output setup is hard to follow. Whether the parent keeps the read end of the child's output pipe is decided in two places: the broken-pipe mode drops it while the actions are prepared, and every mode other than a real pipe drops it again after the spawn. I want one clear rule, applied before the child starts, so each output mode is easy to check. Behaviour must stay the same.

In RunProcess, the switch over options.output builds the spawn file actions for stdout. The kBrokenPipe case also calls out.Close(0), so that nothing reads and a write in the child gets EPIPE or SIGPIPE. After posix_spawn succeeds, a second check closes out.fd[0] whenever the output is not kPipe. For kBrokenPipe the close therefore happens twice, and for kFullDevice and kClosed it happens only after the spawn. Only kPipe ever reads that end, so the rule is one condition: if options.output is not kPipe, close the read end. I will give kBrokenPipe a one-line case like the others and put that single check right after the switch, before the child is spawned, with a comment on why kBrokenPipe depends on it.

The close has to come before the spawn, not after, because kBrokenPipe needs the read end gone when the child starts writing. Moving the other modes to the earlier point is harmless: the parent never touches that end for them. A side effect is that the early return on a failed spawn now finds the read end already closed for non-kPipe modes. The later loop that sets O_NONBLOCK skips descriptors below zero, so a closed out.fd[0] is skipped there as before, assuming Close sets it to -1, which I should confirm. The existing tests should cover it: kBrokenPipe must still end in EPIPE or SIGPIPE, and kPipe must still capture stdout.